Right now the interface language always has a setting behind it. If the settings file has no Language key, the program falls back to Russian. Every save also writes "Language=ru", so that key ends up in the file anyway. A user can never just get the desktop's language. Codes with a region, such as "pt_BR", are turned into Russian as well. The wanted behaviour: a missing key or "auto" means following the desktop, regional codes are accepted, and the language is written only when the user has actually picked one.

At present InterfaceLanguageOf keeps a value only if it is two or three lowercase Latin letters. Anything else, including an empty value, becomes kSourceLanguage. ReadMainSettings passes s.Language, which defaults to "ru", as the fallback for a missing key. WriteMainSettings always writes Language. So "follow the desktop" cannot be represented anywhere: it is not in the struct, not in the file, and it is lost again after one save. I am going to let an empty Language mean "the desktop's". The struct default becomes empty, and the read uses a sentinel "auto" as its default. "auto" maps to empty, the same as a missing key. An empty string read from the file still maps to "ru", which keeps the old meaning of a blank value.

To parse, I split the value at the first '_'. The language part must still be two or three lowercase letters. If there is a region, it must be exactly two uppercase letters. That rules out "pt_br", "zh_CNX" and a trailing "pt_". Uppercase "EN" still falls back to Russian.

Writing is the delicate part. An empty Language should leave no key, but I don't want to throw away a hand-written "Language=auto", since it reads the same. So I write the value when one is chosen. When none is chosen, I delete the key only if the stored value maps to a real code. That needs a new TProfileDocument::DeleteKey. It removes every matching entry in its own section only, together with the line ending, and it must cope with a final line that has no newline. The tests should pin down the new reading rows, the exact closing-order file without a Language line, and the write table: nothing stored, a chosen code, a stored code being cleared, "auto" staying, and one code replacing another. Each row should also check that the value reads back as chosen. On the document side, DeleteKey needs cases for duplicate entries, a key in another section, and an empty file.